The media controls' volume does nothing. The player always reports full volume and ignores any change sent to it. Desktop volume controls should instead reach the built-in synthesizer's loudness. They should also reflect changes made in the app, so both sides agree on the level.

Right now MprisPlayer's volume() returns 1.0 and setVolume does nothing, so a desktop mixer moves a slider that affects nothing. The box's settings now hold a 0–100 % volume that goes to the MIDI device and emits volumeChanged. So the player's Volume property should read that percentage divided by 100. Setting it should take a double, round it to a whole percent, and hand it to the box. A value below 0.0 becomes 0 and a value beyond 1.0 becomes 100.

When the volume changes, in the app or over D-Bus, the change must be announced. I'll connect BoxSettings::volumeChanged to announceChanges. The adaptor may also want to call announceChanges, so I'm moving it out of the private section. The getter and setter move out of line because they need the application's box.

A test should check the starting value of 1.0, a rounding case such as 0.337 becoming 34, both clamps, and that the device's volume follows. It should also check that PropertiesChanged carries the new value.